The simulator's pseudo-terminal hands each byte the board sends to the host at once, so it always behaves like an ideal line. Real setups often go through a USB serial adapter whose latency timer holds short answers back for several milliseconds. That delay slows the Talker's byte-by-byte exchanges and is what the host-side checks should detect and report. We need a way to run the simulator as such an adapter, with the latency set in milliseconds, so this behaviour can be reproduced and tested end to end.

Today flushOutput drains the board with hostReadAll and writes the bytes straight to the pty if the host is open. It also extends activeUntil_ so that the bridge polls quickly for the next character. Nothing models an adapter's buffering. The common chips hold received bytes until their latency timer runs out from the first waiting byte, or until a packet fills up. I'll model that in the bridge. A packet is 64 bytes less two status bytes, so the threshold is 62. The bridge takes a latency in milliseconds, defaulting to zero, so existing callers keep immediate delivery. runPty passes the value from a new command-line setting through to the constructor.

Output collects in a held buffer, and its deadline is set when the first byte arrives. A sendHeld step writes everything once the deadline has passed or 62 bytes are waiting. It also takes a flag to force the write. A latency of zero makes the deadline the moment of arrival, so the bytes go out on the same flush. The poll timeout must include the held deadline, or a lone byte could sit until some unrelated wake-up. On hang-up the held bytes are dropped together with the board's pending output, because no one is left to read them. The test should run load-talker and then test-talker against the simulator with and without a 16 ms latency. It should check that the client reports the added delay exactly once, at roughly 14 ms or more, and says nothing when there is no latency.